Tokens that have two or more linked tokens, or a single nil one, each get a whole token-list object, and every token with any links carries room for links that few tokens ever use: the last linked column, the declaration token and the subquery statement. Across a large script this costs a lot of memory. I want the per-token cost cut while every read stays the same. Owners, link target, rare links, linked tokens in their order, layout, rare layout and container must read back correctly whatever order they are set in. A client that asks for the linked-token list must still get one holding the same tokens.

Today the linked tokens of a token live in one word. A single non-nil token sits in place. When a second token is linked, or the first one is nil, AddInPlace returns false and a TSourceTokenList object takes the tokens. That object is 64 bytes, as the static_assert on it says, and most of it goes unused when a token has two or three links. The present test states this: "two" and "a nil token" both expect the list object to exist. So the waste comes straight from the only overflow path being a full list.

My plan is to give the word a third kind. From the second token on, or a nil first token, the tokens go into a small array placed near the token through the node pool, and the array grows as it fills. The list object is made only when a caller asks for it with GetLinkedTokens. At that point Adopt frees the array, and the list holds the tokens in the same order from then on. I prefer this to keeping the list path and trimming the list class, because the list is shared with many other callers and has to stay the size it is. Count, At and Clear each need an array branch. Clear sets the array count to zero, so the tokens still "exist" afterwards, as they do today.

The rare links follow the same reasoning. I move the last linked column, declaration token and subquery statement into a record placed just before the links record or the layout holder, and add a kind for links with rare links. Every switch over the record kinds then needs the new case: Owners, SetOwnerNodeSlow, SetOwnerStatementSlow and MakeLayout, which must move the rare part across when it builds a TBoth. FreeLayoutHolder has to step back over the leading rare-links bytes before it frees. Callers that write these fields straight into TLinks, such as TMssqlExecute::RemapTokenLinks, must switch to SetLastLinkedColumn and SetDeclarationToken. I still need to check the rest of the project for other direct writers.

The edge cases I care about are these. A nil token as the first link. A nil token after an in-place one. Emptying and then adding again, both in place and in an array. Asking for the list after the array has grown, then adding more. Asking, clearing and then adding. The array growing past its room more than once (two, then four, then eight), which the five-token case covers. The first write of each rare link comes when a links record, a layout record or both already exist, and each of those writes has to keep everything else intact.

The table test needs new expectations: two tokens and a nil token no longer make the list. It also needs cases for growth, for asking after growth, and for clearing after an ask. Because the record layouts now combine in many ways, I also want an exhaustive test. It runs every sequence of up to three steps drawn from the owner, link, layout and container setters and checks each step against a plain model. Afterwards it checks that any list object a client made holds the same tokens as the model. The clear step is guarded by HasLinks so that clearing does not itself create a record, like a fresh analysis. In the model, dropping the layout node only clears it when spaces and gap are zero.

The sequence trace needs the steps as text, so I add a string include and build the trace with std::to_string.